The comments in the six-degree-of-freedom equilibrium search, and in several neighbouring routines, still number themselves as steps: "Step 8.1, 8.2", "Steps 7 and 8", "5. The inverse", "10. The end", and so on. These numbers point at a procedure outline that nobody reading the code has in front of them. They do not line up with the code's own structure, since one numbering runs across several functions, and they go stale as soon as code moves. The comments should simply say what each block does, without the step numbers, and nothing else about the code should change.

In SixDofSearch the comments carry step labels. applied_load says "Step 8.1, 8.2". newton says "Steps 7 and 8", and its blocks inside are "4.", "5.", "6." and "9.". load_steps says "Steps 5 to 9" and its start is "5.". store_final_state says "Step 10 of a still-water solve", and run has "10. The end". The wording after each label already describes the block well: the Jacobian of the mooring and hydrostatic load, the inverse and the singular case, the step with its heave kept within one layer of the tables, and the convergence check where a step that is not a number never converges.

The numbering is the problem. It is not consistent even inside this file. Inside newton the blocks run 4, 5, 6, 9, while the function as a whole is "Steps 7 and 8". load_steps is "Steps 5 to 9", and its own first block is also "5.". A reader can't tell which sequence a number belongs to, and nothing in the code defines the outline the numbers refer to. With the routine split into member functions, the numbers do not help a reader find their way and are a source of confusion.

I could renumber everything into one consistent scheme per function. That would still leave a second structure to keep in step with the code, and it would go stale again the next time a block moves. Dropping the labels and keeping the descriptive text costs nothing, because the text already says what the block does. The surrounding code in the other routines follows the same approach: the buoy constants, the characteristics pass, the surge energy curve, the drift coefficient set-up, the buoy wave cycle and SHPCHR all lose their "Step N" prefixes in the same way.

When a label is dropped, the remaining text has to read as a sentence. "Step 10 of a still-water solve: the state…" would leave a dangling "of", so it becomes "A still-water solve: the state…". "Steps 5 to 9: the start and the load steps…" becomes "The start and the load steps…". In SHPCHR, and in design_wave in the buoy wave cycle file, descriptions that began in lower case after the colon now start with a capital letter. Multi-line comments keep their continuation lines unchanged, so the note on load_steps about restoring the EQUILB heading stays intact.

Only comments change. Every statement and condition stays as it is. That includes the DETRM null-determinant return, the call halve_into_range(XVEC, S.ANGLIM, TPCM.DEPTH - TPCM.DRAFT), the INITFLAG branches in load_steps and run, and the store_final_state call. I should confirm that no code or documentation cites these step numbers. A quick search for "Step" and for leading digit-dot comments across the project would show whether any are left, or whether a header elsewhere refers to them.

No behavioural test applies, because the compiled output should be identical. The existing suite, in particular any equilibrium-search and ship-characteristics regression cases, should pass unchanged with identical numeric output. A build check is enough to confirm that no comment edit accidentally touched code, such as a stray character outside the comment.